A few statements in the asset-generation code do not match the project's formatter output: the rainbow-frame dither calculation in MakeRainbowFrames, the "rename" glyph polygon in MakeGlyphs, and the polygon in Emblem. One of them also runs past the line-length limit. Running the formatter produces noise in unrelated changes, and a format check would flag the file. The wanted outcome is that these statements read exactly as the formatter would produce them, with behaviour unchanged.

Three statements in this file are wrapped differently from what the formatter produces. In MakeRainbowFrames the expression computing t breaks after the division. The formatter instead wants the break right after the equals sign, so the whole expression sits on one continuation line. In the "rename" glyph the QPolygonF initializer list is split across two lines, aligned under the brace. The formatter prefers to break after QPolygonF( and keep all five points on one indented line. In Emblem the drawPolygon call sits on one line that is probably over the column limit, so it has to break after drawPolygon(.

This is whitespace and line-break work only. Every token, operand order and literal stays as it is: the modulo wrap-around of x - shift against kWidth, the division by kWidth and multiplication by kSteps, the rename points from (3, 13) through (6, 12), and the emblem points. The arithmetic evaluation order therefore cannot change, and the dither comparison against bayer[y][x % 4] stays untouched. I am deliberately not rewriting anything by hand in a different style, such as pulling the index into a named local. That would go against the formatter's choice and would keep coming back on every run. Other files may need the same pass, and that still needs a look. The test is simply that the formatter reports no changes for this file and that the generated frames, glyphs and emblem are byte-identical to before.